The brand-mark drawing benchmarks no longer match the drawing guard. The guard now also limits how much style text the framework may search when it looks properties up, but no benchmark measures a style-sheet-heavy mark. The sizes benchmarked are fixed numbers that do not follow the guard's limits, so they do not show the cost right at each limit, or the cost of refusing something far past it. The header also claims the real marks draw in well under a millisecond, but nothing measures them. Benchmarks should track the guard's limits and cover the real brand files.

Right now each benchmark runs readAndDraw over a list of fixed arguments. Paths run at 1000, 10000 and 40000, text at five sizes up to 200000, and elements at 500, 2000 and 8000. Nesting runs at a depth of 31. None of these numbers comes from the guard, so when kMaxPathNumbers, kMaxTextCharacters or kMaxElements change, the benchmark keeps measuring sizes that may sit on either side of the limit without anyone noticing. The label says "refused" when the guard turns a document down, but which arguments fall where is left to chance. The header comment also says the real marks take well under a millisecond, and no benchmark backs that up.

The guard has gained kMaxStyleSearch, which caps the style text that property lookups walk through, summed over the elements drawn. Its test file already has worst cases at that limit, with 100 squares and with 900. It also has a hostile case, a 32000-character sheet with 500 shapes, that the guard refuses. So the benchmark should measure these same documents. A host's window waits for whatever the guard lets through, and the worst case of style lookup needs a time attached to it.

I want every benchmark to run at two points: exactly at the guard's limit, using the same argument the WorstCase tests use, and well past it. For paths, the limit point is (kMaxPathNumbers - 2) / 6, as the test computes it. For text it is kMaxTextCharacters, and for elements kMaxElements. The points past the limit are 200000 for paths and text and 10000 for elements. The two style-sheet runs at the limit come from styleSheetWithin with kMaxStyleSearch and 100 or 900 shapes, and the refused run is 32000 with 500. The style-sheet benchmark takes two ranges, sheet characters and shape count, so it uses Args instead of Arg. The guard constants are long long and the brand-mark generators take int, so I cast them. I expect kMaxElements to fit as it is, but I should check its type. I will add a namespace alias for ui::svg and some using-declarations so these registrations stay readable. Nesting stays at 31, the deepest the reader reads a brand file, with a comment saying so.

For the real marks, I would rather load the actual lockup and wordmark files than write copies of them into the benchmark. The files sit in the fuzz corpus under fuzz/corpus/brand_mark, and ui::BrandMark names them with kLockupFile and kWordmarkFile. I will find them from KORVANE_SOURCE_DIR and pick between the two by a 0/1 argument, named "wordmark" so the output says which one ran. Once this benchmark measures the real marks, I can drop the unmeasured claim from the header comment. I still need to confirm two things: that KORVANE_SOURCE_DIR is defined for the benchmark target, and that ui::BrandMark is visible from this file's includes. If either is missing, the build setup has to change too.

There are edge cases. If a corpus file is missing, loadFileAsString returns an empty string, and the run would just report 0 KiB and probably "refused". That is visible in the label, but it does not fail loudly. The label computes KiB by integer division, so the real marks will probably show as small numbers. That is fine for telling the runs apart.

The correctness side is already pinned elsewhere. The WorstCase tests check that the at-limit documents are shown, and the Hostile tests check that documents past the limits are refused. The benchmark's "refused" label should agree with those tests for every run. If it ever does not, the guard's arithmetic and the generator's sizing have drifted apart.